The command-line tool can narrow recordings only by time interval and channel. Someone looking for particular calls, such as those to or from one number, or only the long ones, has to list everything and sort through it by hand. Copying is worse: copy takes every file in the interval. Please add a way to select calls by label pattern (several patterns, wildcards, exclusions, numbers matched however they are written) and by minimum and maximum length in seconds. It should work the same way for listing, for `--count` and for copy, and the help texts should explain it. Bad lengths should be reported as usage errors.

Today `parseArguments` accepts `--from`, `--to` and `--channel` for the selecting commands, plus a few flags specific to each command. `forEachRecording` visits every recording that `getRecordings(s.from, s.to)` returns for each line. The `--count` branch of `listRecordings` just prints `.size()` of that list. So nothing looks at a recording's label or length. Copy is described as taking exactly what `recordings` lists for the same options, which probably means it goes through the same visiting path.

I want the selection to live in one place. The label and length logic belongs to the recording database side, so I'll use a `callFilter` from `recdb/callMatch.h`. It holds a `callQuery` built from the `--match` text, plus `minLength` and `maxLength`, and a `matches(recording)` test. The CLI keeps one such filter in `options`. The pattern rules themselves (comma-separated alternatives, `*` and `?`, a leading `!` to exclude, a whole-label match in either case, number normalisation with `+` read as `00`) are that component's concern, not the CLI's. The CLI only forwards the text and documents the rules in the help. The new options join the `selects` group rather than the list-only or copy-only groups, because they should mean the same for both commands.

For applying the filter, I could push it down into `getRecordings` or into the timeline. But the catalog index and timeline serve the GUI too, and their notion of "recordings in the interval" shouldn't change. So I filter where the CLI consumes the results. In `forEachRecording` I call `visit` only when `o.filter.matches(*r)`, which covers listing and, probably, copy. The count branch doesn't visit, so it needs its own `std::count_if` over the same list with the same predicate. Otherwise `--count` would disagree with the listing. That adds `<algorithm>`. Since filtering happens after loading, the index is read and filled as before, and `--no-index` is unaffected.

The lengths need careful parsing. I'll write `parseLength` with `std::stod`, and require that it consumed the whole text, so trailing junk like "30s" is rejected. Empty text and stod exceptions are rejected too. I phrase the sign test as `!(seconds >= 0)` so NaN fails along with negatives, and an upper bound of 1e15 rules out infinity. Every failure throws `usageError` and names the option, which keeps exit status 2. The filter's lengths are probably negative when unset, so the min-greater-than-max check runs only when both are non-negative. If they conflict, that's a usage error too.

The help texts need the new options in both usage lines. The recordings help needs a paragraph on pattern syntax and number normalisation, with an example, and a note that all three options also work with `--count` and with copy. A repeated `--match` simply replaces the earlier one. That seems acceptable, since several patterns are written comma-separated in one value.

Tests should pin down the following. Listing with `--match` shows only matching labels, including an exclusion and a `+`-prefixed number. `--count` reports the same numbers as the filtered listing. Copy takes only the matching files. `--min-length` and `--max-length` keep calls exactly at the bounds. Non-numeric, negative, trailing-garbage and "nan" lengths exit with status 2 and name the option. A minimum above the maximum is rejected. The new options are refused for commands outside the selecting group.